When two CAD hosts save the publishing parameters of different sheets into dmctpubparams.ini at the same moment, one sheet's line can be lost. Each host reads the file, changes its own line and writes its whole copy back, so the later writer overwrites the other's line. Both saves should survive, whether the file already exists or is being created.

Today ReplaceLine reads the file into a CStringArray, or fills kFileLines default lines when the file does not exist. It swaps in the line for sectionType and rebuilds the text, then writes it all with cadhost::writeTextFile. Nothing holds the file between the read and the write. A second process can write its line in that gap, and the first then writes back a copy that lacks it. I want the read, change and write to happen under the lock every settings write takes, which cadhost::updateTextFile probably provides. I will pass it a callback that edits the lines. If the file did not exist and the lines come back empty, the callback fills the defaults. It rejects an out-of-range sectionType and replaces the line. A replaced flag makes a rejected index return false even if the write itself succeeded.

The test has to force the interleaving, not hope for it. A helper that runs two writers in a set order, coordinating through a scratch folder, fits this well. I will run it twice, once over an existing file and once after removing the file, because the default-filling path is different. First writes section 2 with dHorzScale 111 and second writes section 4 with 222. Reading both back must give each value.